The test helper that waits for a run's report to finish is unreliable. Waiting for the end can succeed before the run has even opened the report, because "no writer yet" looks the same as "writer gone". The wait should succeed only after the report has been opened and closed again, so tests stop passing or failing by timing.

Right now `ReportPipe::readUntil` polls `fd_` with plain `read` and sleeps 1 ms between empty reads. When `end` is set, it returns true on the first zero-byte read and treats that as "the writer is gone". On a pipe the run has not opened yet, a read can probably also return zero. So the helper can report the end before the run has started. The closing `got && !end` fallback adds nothing: whenever `got` is set and `end` is false, the loop has already returned.

I plan to wait in `poll` with `POLLIN` and a 10 ms timeout, which replaces the sleep, and then read. A zero-byte read counts as final only when `revents` also carries `POLLHUP`. I expect a FIFO to raise POLLHUP only after a writer has connected and then left, but I still need to check that against how `fd_` is opened. That one check serves both modes. With `end` set it means "done". Without `end` it means the report closed with no data, so I return false at once instead of spinning until the deadline. Data that arrives while waiting for the end just gets drained. The fallback becomes a plain false.

A test should wait for the end before the child opens the report and confirm the wait does not return early. It should also cover a run that opens the report and closes it without writing anything.